Today the serial port must be given as a COM number or a device path. A user with a single USB-serial board cannot just say "auto" and have the server pick it up. Also, after the board is unplugged and replugged, it often comes back under another device name (ttyACM1 instead of ttyACM0), and the server keeps retrying the old name. Wanted: an "auto" port value that finds the USB board, and reconnection that follows the same board to its new name without ever switching to a different board.

ResolveSerialDevice currently returns a path unchanged when it starts with a slash. Otherwise it parses a COM number from 1 to 99, and on non-Windows builds it probes ttyACM, ttyUSB and ttyS with the number minus one under the device folder, inlined in the resolver. I'll add a case-insensitive check for "auto" before the number parsing. That path calls AvailablePorts and PickAuto from the port-list module and returns that device, or the error "no USB serial port found". The candidate list for a number moves to ComCandidates, so other code can share the same mapping. The probe loop itself stays the same: first existing device wins, and the rest are collected in tried.

Following a replugged board can't live in the resolver, because it needs memory of what was opened. So SerialLink records the board's identity after a successful open (canonicalising symlinks first). On retry it looks that identity up in the current listing before falling back to the resolver. The identity is forgotten on Stop and when the COM text changes. The port lister is injectable for tests. Tests should pin down that "auto" reports its failure only once while retrying and keeps serving. They should also check that a lost board is found again under a new name, while a different board of the same kind is never opened in its place.